When an MP3 path points at a FIFO, a folder or a device rather than a regular file, opening it in the decoder can hang the caller indefinitely or give a confusing error. Such paths should be refused at once with a clear "not a regular file" reason, and no descriptor should leak.

Today Mp3Decoder::open passes the encoded path straight to mpg123_open. libmpg123 does its own open(2), so a FIFO with no writer blocks the calling thread, and a folder or device fails late or not at all. I want to open the path myself with O_NONBLOCK and O_CLOEXEC so the open cannot wait, fstat it, and reject anything that is not S_ISREG before the decoder sees it. After that check I clear O_NONBLOCK and hand the descriptor to mpg123_open_fd. Checking with stat on the path first would leave a window in which the file could be swapped; checking the descriptor we actually read closes that window.

Because libmpg123 does not close a descriptor it is given, the class needs an m_fd member. close() must close it after mpg123_close, and every failure path in open must close it too. The header comment should list "not a regular file" among the reasons open throws. Tests should cover a FIFO with no writer, which must throw promptly rather than block, and a directory, which must be refused. A missing file should report strerror's text. Opening a valid file repeatedly should leave no descriptors behind.